The date-reading code still names struct members with Hungarian prefixes. DateRead has nYear, nMonth, nDay, nTime and eResult, and the month-abbreviation table has szWord and nMonth. Other structs touched by the same readers are already moving to plain names: CalendarDate, NumberStyle, TextField, the row reader's result and the checked-rows record length. Code that uses these structs together mixes the two styles, which makes it harder to read and review. The wanted outcome is that the date result and the abbreviation table use plain member names like year, month, day, time, result and word. All parsing behaviour stays exactly the same.

In this file, DateOfDays fills a DateRead from a day count and seconds. ReadDate fills one after checking the month and day. ReadSerialDays passes DateOfDays' result on only when its eResult is kDate. ParseDate checks eResult and nYear against 1961 before it calls DayNumber. MonthOfWord walks kMonthAbbreviations through szWord and nMonth. None of these names carries meaning beyond the field itself. The prefixes are simply the older naming habit, and the surrounding structs are being renamed to drop them.

The plan is a pure rename of members, with no change in logic. DateRead's fields become year, month, day, time and result, and the anonymous abbreviation struct's fields become word and month. I leave local variables and parameters alone, such as nFormat, szText, nFound and bTwoDigitYear, because this pass is about struct members that other code reads. Renaming locals would bloat the change without helping callers. The abbreviation struct is local to this file, so its rename is cosmetic. I still do it so the file reads uniformly.

Name shadowing is the edge case I check. DateOfDays already has locals called year, month and day, and they are now assigned to read.year, read.month and read.day. Member access through read. is unambiguous, so this is fine. The same holds in ReadDate, where locals year, month and day feed the members of the same name. The conditions themselves must stay character for character. That covers the kLastYear comparison, the kFirstYear/kLastYear range check, the 1961 floor in ParseDate and the DaysInMonth bound. The time arithmetic in DateOfDays stays identical, and so does ReadDate's early return when the time reads as negative.

DateRead is defined in a header that needs the same rename, and every reader of its fields has to follow. Those readers are the row reader's FirstRow, FooterLine and ReadLine, and CivilDays and PlausibleUnixColumn in the format-detection code. They also include the fuzz harness's LineWork and the DateFormats unit test. The other struct renames, such as CalendarDate members, NumberStyle::decimalComma, TextField::quoted, the result's problem and recordLength, belong to the same sweep and land in their own headers. In the fuzz harness, expected[k].bQuoted stays as it is, because that is a different local type. DateColumn in the detection code also gets plain names, and its uses in that file still need a look.

Because no call site uses designated initialisers or aggregate order on DateRead that I know of, the rename should not change layout or initialisation. Even so, I will let the compiler find any missed reference rather than rely on searching. Stale names simply fail to build, which is the main safety net for this kind of change.

For tests, the existing DateFormats.OnlyRealCalendarDatesRead cases should pass unchanged after only their member accesses are updated. They pin down codes, the out-of-range signal and times for each format. The fuzz checks in LineWork keep asserting that read dates lie within kFirstYear to kLastYear and round-trip through DayNumber. The fuzz harness and the tests building cleanly is the proof that every use was converted.